When the XML matrix export is cut short partway, for example by a full disk, it can fail with no usable reason, or be treated as complete. The export should either write every byte or fail with the system's reason, so users are never left with a truncated file.

Today XmlMatrixWriter::write streams straight into the device through QXmlStreamWriter. The row loop stops on xml.hasError(), and only then does it report WriteFailureReason(device). The trouble is that a write cut short by a full disk returns only what fitted and raises no error. QXmlStreamWriter probably treats that short count as a failure and stops writing to the device. After that, the error string the device offers need not say why. So the stream writer cannot retry the rest, and the reason it leaves behind is unreliable.

I build the whole document into a QByteArray and pass it to WriteToDevice. That helper is being changed to loop on short writes and to report the device's reason once a write returns zero or less. This matches how CFile::SaveXMLFile ends. It also lets me drop the hasError checks, since writing into memory does not fail. Memory grows with the grid, which I accept. A test should run the export against a device that accepts only part of each write. It should confirm that every byte arrives, and that a refusing device gives the reason text.